The "Save Block" command exists for both the edit pane and the reference pane, and the two handlers are near-identical copies. Each checks that no progress gauge is running and that a selection exists, refuses selections shorter than a screen's width, asks for a WAV file name, and saves with a progress gauge. The only difference is which pane they act on. Keeping two copies invites them to drift apart. Both panes should share a single behaviour, with no change visible to the user.

Right now `blocksaving` and `blocksaving_up` each take the pane's document (`engine_->edit()` or `engine_->reference()`). They return early if `gaugeRunning_` is set or there is no selection. They report `editor::MsgTooShort` as Refused when `SelEnd - SelStart < screenWidth()`, and they prompt with `chooseSaveFile`. Then they run `engine_->SaveBlock` under the "FE_wav_msg4" gauge, passing `Pane::Edit` or `Pane::Reference`. Everything except that pane choice is duplicated.

I'll add one public member, `saveBlockOf(editor::Pane)`, and declare it in the header next to the two handlers. It picks the document from the pane and passes the same pane through to `SaveBlock`. The two existing handlers become one-line forwarders. That keeps their names, so whatever calls them probably needs no change, though that is worth a look. I prefer this to having one handler call the other with a flag, because the pane enum already exists and `SaveBlock` already takes it. The helper does fetch the document reference before testing `gaugeRunning_`. Fetching a reference has no effect, so the early return behaves the same. The strict less-than comparison stays as it is, so a selection of exactly `screenWidth()` samples is still accepted.

A test should pin down the behaviour for each pane. With no selection, nothing happens. A selection one sample short of the screen width yields the too-short refusal. A cancelled dialog does nothing. A valid selection writes the chosen pane's block and not the other pane's.